On the control page, every command button sends its command as soon as it is clicked. That includes commands that cannot be undone, such as Clear History, Clear All, switching off a module's invertor or rectifier, and resetting a module's history. A single misclick can wipe the UPS's records or shut down part of the system. Before any irreversible command is sent, the engineer should be asked once, in the window's language, with a question that names the command and the module. The safe answer should be the default. Answering no sends nothing. Other commands should still go out on the click.

At the moment, the page code in MakeCommandGroup wires each command row's button so the click calls form.ControlCommandClick(command) directly. The module group's ButtonModOnOffDone does the same. Nothing stands between the click and the command being armed, so nothing on the page distinguishes a reversible command like Clear Faults from Clear History or Clear All.

The question itself, meaning whether to ask and the title and text, depends on the command, the picked module and action, and the language. That knowledge belongs in the model, next to the control state, because the tests in other files exercise it without a GUI. So I will rely on CtrlCmdConfirmQuestion(form.State(), command) returning a CtrlCmdQuestion whose empty text means "don't ask". The widget layer only shows the question. The model holds the phrasing and any per-module variants, like "all modules", so the page does not have to branch on command names itself. This also covers the case where no module is picked and the click would arm nothing: the model returns no question, and ControlCommandClick handles it as it does today.

In the page, I will add one small helper that the row buttons and the module Done button both call. It builds a QMessageBox of type Question with Yes and No, parented to the group box's window, and makes No the default so that pressing Enter does not confirm. If the answer is anything other than Yes, including closing the box, the helper returns without sending. I will also give the box a stable objectName, MessageBoxCtrlCmdConfirm, so a test can find and answer it. The strings from the model need ToQ, which means including qt_convert.h. The lambdas must capture the box pointer so that they can reach its window.

On the testing side, the model test should pin down the title and text per language for Clear History, Clear All, module rectifier and invertor off, and "Reset All History Data". It should also pin down that Invertor ON, a module command with no module picked, Clear Faults and the battery clear have no question. The GUI test against the simulator should answer the box with a timer. It should check that No leaves nothing armed, that Yes sends the expected register and value, and that Clear Faults is sent without any box appearing.